Taking a snapshot of a set's members is slower than it should be on larger sets. The copy loop checks every slot of the set's hash table and decides whether to keep it. Whether a slot is taken depends on the members' hashes, so the CPU mispredicts that check often. I want the snapshot to run faster, with exactly the same members kept and the same references taken. That includes sets that hold deleted entries, and sets that grow while the snapshot is being taken.

Today `SetMembers` reads `PySet_GET_SIZE`, sizes its buffer to that count (falling back to `kInline`), and takes the critical section. If `so->used` still fits, it walks `table[0..mask]` and appends with `Py_NewRef` each key that is non-null and whose hash is not -1. That per-slot branch is essentially random. I want to write every slot's key unconditionally into `items_[n]` and advance `n` by the 0/1 result of the membership test. That leaves a store with no branch. Once the loop ends, the kept members get their `Py_INCREF` in a separate pass, and only then is `n_` set.

The catch is that the unconditional store writes one slot past the last kept member. When every member is found, the store at index `used` must still land in the buffer. So the capacity must strictly exceed `used`: I ask for size+1, and the fit test becomes `used < room`. That also means a set of exactly `kInline` members now needs the heap.

I also hoist `room` out of the retry loop. A retry then only reallocates if the newly counted need exceeds what is already allocated, instead of resizing each time. The incref pass must stay inside the critical section, because the keys are borrowed until then.

Tests should cover these cases:
- an empty set
- sizes `kInline`-1 and `kInline`
- a completely packed table, and one with dummy entries left by removals
- a set that grows between the size read and taking the lock

In each case, check that the member count and the refcounts match the members exactly.